The printed field sheet lists each reading only by its number and emitter label. Surveys laid out along laterals already record each reading's lateral and its position along it, but the sheet leaves them off. Someone walking the field then has to work out from the label alone where each emitter is. When any reading in a survey has a lateral or a position, the sheet should show both for every row, and the position should use the locale's decimal separator. A survey without any of this should print exactly as it does now.

Today the field sheet's table always has four columns: "#", "Emitter", then "Seconds" or "mL caught" depending on the method kind, then "Note". `columnHeaders` returns that fixed list. In `print`, the column edges come from `numberWidth` plus the three fractions in `shares` (0.28, 0.2, 0.52) of the remaining width. The header loop runs to a hard-coded 4. For each row with a reading and a non-empty label, `print` draws the label into the space between `edges[1]` and `edges[2]`. Each `survey::Reading` already carries `lateral` and an optional `position`, but nothing here reads them, so that information never reaches the paper.

I only want the extra columns when they carry something. A survey with no laterals would otherwise get two empty columns that squeeze the Note box, and the Note box is where people actually write. So I'll add a `placed` predicate: a reading is placed if its lateral is non-empty or it has a position. `hasPlaces` is true if any reading is placed. It is a per-survey decision, not a per-row one, because the table layout has to be the same on every row. Rows without a place get empty cells.

For the layout I'll add a second share table, `placedShares`, with five fractions: label, lateral, position, entry, note. I'll pick it over `shares` with a `std::span` so the edge loop stays as it is. I prefer a separate table to deriving five widths from the three-column one: the label and note need to give up some room, and writing the fractions out lets me tune them directly. The header loop then bounds itself by `edges.size() - 1` instead of 4, and `columnHeaders` inserts "Lateral" and "Position" after "Emitter" when `hasPlaces` is true.

For the rows I'll move what gets printed into `rowCells(row)`. It returns the label, plus the lateral and the formatted position when the sheet has places. It returns an empty list for an out-of-range row. The print loop then draws each cell into consecutive columns starting at `edges[1]`, elided to its width. Exposing the cells as a public method lets a test check the content without going through a PDF. The position goes through the existing `shortest` with the sheet's `locale_`, so 6.5 prints as "6,5" under a German locale. A missing position becomes an empty string rather than "0". One small behaviour change: the old code skipped drawing an empty label, while the new loop draws it. Drawing an empty string should be harmless, but it's worth noting.

Edge cases. A reading can have a lateral but no position, or the other way round. Either one makes the survey placed, and the missing half prints blank. A survey with no readings has no places, so the sheet keeps its four columns. The row bound check in `rowCells` works on `labels_.size()`, and indexing `survey_.readings` assumes the two have the same length. That seems to hold, since `labels_` is built one entry per reading, but it's worth confirming. The header also needs its comment updated, and the declarations for the two new methods need to go in.

The test should build a survey without laterals and assert that `hasPlaces` is false and there is no "Lateral" header. Then it should give two readings a lateral and positions 2 and 6.5 and use a German locale. It should check the full six-header list and the `rowCells` output for all three rows, including the blank third row. If pdftotext is available, it should also check that a printed line reads "2 L1-E02 R1 6,5", to confirm the cells land in the right columns in order.